Every TLS connection sends its ciphertext through an in-memory BIO pair, so each encrypted byte is copied twice and several places have to allow for bytes still sitting inside the pair. On top of that, when the worker signals its own loop it writes to the eventfd, which costs system calls and a trip through epoll. And a send attempted just before the wait re-queues the pump even when the session has nothing more to write. TLS throughput and worker overhead should improve, with no change in behaviour: the same bytes delivered, close_notify still sent, and no stalls.

Today each TLS stream holds an SSL session over a BIO pair, with the `plain` and `cipher` halves stored on `evl_socket`. The pump moves ciphertext between the `cipher` half and the socket's `in_cipher` and `out_cipher` buffers. Because bytes can sit inside the pair, several callers have to look there too. `evl_unsent` adds `BIO_ctrl_pending(cipher)`. `write_end_reached` and `linger_drained` both refuse to finish while the pair is non-empty. `free_socket` frees the `cipher` BIO on its own. Separately, `evl_signal` always writes to the eventfd, even when the worker itself is the caller.

The cost is an extra memcpy of every record in each direction, plus extra bookkeeping that anything new has to remember. I don't want to swap in two memory BIOs, because that still copies. A small custom BIO whose read consumes straight from `in_cipher` and whose write produces straight into `out_cipher` fixes both problems. The library's record buffer is then the only copy, and the pair's hidden state disappears. The `plain` and `cipher` fields go away, along with the `BIO_ctrl_pending` checks and the `BIO_free`. The session probably owns the new BIO once it is attached, so that still needs checking where the session is attached. The header comments that talk about the pair need rewording.

Retry semantics are the delicate part. An empty `in_cipher` must set retry-read and return -1, never 0. Returning 0 would look like EOF, and the end of the TCP stream is the pump's call through `read_ended`, made only after everything before it has been decrypted. Likewise, a full `out_cipher` sets retry-write. `BIO_CTRL_PENDING` should report `in_cipher->data_size`, and flush should succeed trivially.

For self-signalling, a thread-local pointer to the loop the thread works for lets `evl_signal` just set a flag when the caller is that loop. `wait_timeout_ms` then returns 0 while `self_woken` is set, exactly as it does when `secure_queue` is non-empty. The flag is touched only by the worker, so it needs no atomic. It also has to be cleared around the wait, and that still needs a look. In the send taken before the wait, EAGAIN or EINTR is not news and should return quietly. After a successful send, the pump should be queued only if there is something left to write. That holds when `out_plain` has data, the handshake is not up, or an asked-for end has not yet written its close_notify. Otherwise the wait would keep returning 0 and spin. Sends that come from EPOLLOUT keep queuing unconditionally.

Tests should cover several cases:
- A large transfer with a small `out_cipher` must complete without stalling.
- The close_notify must leave through `net_out` and end the write side.
- `evl_unsent` must count `out_plain` and `out_cipher` only.
- A peer's EOF in the middle of a record must not be mistaken for a clean end.
- A handshake must complete over the new BIO.
- `evl_signal` from the worker thread must not leave the wait sleeping until its timeout.